Previewing a long report freezes the application until every page is laid out. There is no sign of progress and no way to stop it. Preview should show which page it has reached and allow cancelling, and a cancelled preview should not open the preview window at all.

Today ReportPreview::run calls report.layout(), which builds the whole Document in one blocking call before the preview window opens. The user sees nothing and cannot cancel it. Report now has layoutPages, which hands pages one at a time to a sink that can refuse to continue. I use it here to fill the Document page by page. A progress dialog titled with the report's title steps with ReportPrinter::progressText of each page number, so preview and printing show the same "Página N" text. I keep the dialog in its own scope so it closes before the preview appears. If it was cancelled I return false before the empty-document check. I set document.title myself because I am no longer getting it from layout(), and I pass the current time as the print time.

Tests should check that Cancel in preview leaves no preview window and shows one progress dialog reading "Página 1". They should also check that the dataset stays on its row, and that preview still finishes when not cancelled.